The shortcut trigger tests check the same ground twice. A hand-written table of stored modifier and key pairs repeats cases that the sweep over every key already covers. The sweep, for its part, only tries modifier values 0 to 15, so a stored value carrying an extra, meaningless modifier bit is checked only in the single table row that uses it. I want one test that covers every stored combination, including ones with that extra bit. The default shortcut should still be pinned to its exact text. Less duplication makes the suite easier to keep correct as the key map changes.

Today there are two tests. `stored_hot_keys` runs a data table of ten rows that compares `shortcut_trigger(modifiers, key)` with a literal string: the default CTRL+ALT+b, SHIFT+F9, a four-modifier combination, LOGO+Return, a keypad key, a media key, and four cases that must give nothing. `every_known_key_round_trips` loops over all 256 virtual keys and modifier values 0 to 15. It checks that the trigger is empty exactly when the key has no keysym, or when there are no modifiers and the key types text. Otherwise the trigger must match the CTRL/ALT/SHIFT/LOGO notation in order, and its key name must map back to the same keysym. Most table rows are therefore special cases of the sweep. Apart from the exact spellings, the only thing the table adds is the modifier bit 16 row, which the sweep never reaches.

I plan to fold both into one `every_stored_hot_key` test. I will raise the modifier bound to 32 so the fifth bit is swept, and expect an empty trigger whenever `modifiers > 15`, alongside the existing no-keysym and text-key-alone conditions. That covers every rejecting row of the table generically: bit 16, key 0, the 0x07 code with no keysym, and 0x42 alone. Keeping the table would only restate what the sweep proves. Some literal texts are worth keeping, though. The round trip shows that a name resolves to the right keysym, but not which of several valid spellings is chosen. So I keep exact checks for the default, CTRL+ALT+b for (3, 0x42), and for LOGO+Return. Whether each keysym is the right one for its virtual key is the X11 press test's job, and the comment should say so rather than repeat it here.

For edge cases, the sweep now asserts emptiness for values 16 to 31 but stops at 31. Higher bits go unchecked. That seems acceptable because a fifth bit already exercises the "meaning nothing" path. The emptiness condition has to stay a strict equivalence, so that a key which wrongly gains or loses a trigger fails either way.

Nothing outside the test file needs to change for this, since `shortcut_trigger` and `VirtualKeyMap` keep their behaviour. The related test files are being merged the same way, and I should check that none of them relied on the removed table's names.